The test fixture's keyDown and keyUp each build a key event and deliver it with nearly identical code, differing only in the action and whether repeat is set. Any future change to how keys are delivered in tests must be made twice and can drift. They should share one path, with no change in behaviour.

Right now AppFixture::keyDown fills a tk::KeyEvent with KeyAction::Down, the key, the modifiers and the repeat flag, then calls app_->deliverKey and idle(). keyUp does the same with KeyAction::Up and never sets repeat, which leaves it at whatever KeyEvent defaults to, probably false. I'll move that body into one private helper on the fixture, sendKey, taking the action and a repeat flag. keyDown forwards its arguments and keyUp passes false for repeat. The header also needs the private declaration next to the existing mouse helper, which already follows this pattern.

The one edge case is the repeat flag on key-up. keyUp will now set it to false explicitly instead of relying on the default. I should check that KeyEvent's default repeat is false so nothing changes for existing tests. No new test is needed. The existing keyboard tests should pass unchanged.